The sale catalogue helpers (emptying the sale, option and category tables, setting the '.' decimal separator, and adding options, categories, a small category tree and sale rows) exist only inside the editor's test fixture. Tests of the sale logic that need no window, such as the option cost steps and category cascade checks, therefore have to live in the Qt editor suites. Loading a sale is also moving out of the form, and it needs the same setup. The wanted outcome is one shared set of helpers that both the core sale tests and the editor tests use, so nothing is duplicated and the editor tests keep working unchanged.

Today EditorFixture owns an offrel::ApplicationTables and an offrel::EditorState. Its constructor sets the decimal separator to '.', then opens and empties cdsVente, cdsOption and cdsCategorie. It also carries AddOption, AddCategory, AddCategoryTree (whose first row names parent 2 but is still top-level) and the templated AddSale. Open() writes state.ModeModification, and the editor tests reach into f.tables and f.state directly. Because all of this sits in the editor fixture, anything that wants a filled catalogue has to pull in the GUI test code. That is why OptionCost::Step and MajCoutTotal, and the large CategoryCascade level, are tested inside Qt suites.

I am moving the tables, the state, the constructor and the four helpers into offrel::testing::SaleTables under tests/sale, where gtest core tests can use them. EditorFixture then derives from it and keeps only what is tied to the window: ScriptedDialogs, the QTemporaryDir, Open() and the picture helper. I choose inheritance over a member on purpose. With a member every editor test would have to change from f.tables, f.state and f.AddOption to some nested name. Deriving keeps all those spellings, so the editor suites change only where tests move out or are added. The base has to keep the exact member names and helper signatures, including the default "0.1" shop price and the rule that an empty price leaves Prix null.

The include list shrinks to the shared header. Editor tests still use offrel::StrToCurr and offrel::Table, so the shared header probably needs to bring in the tables and conversion headers; I still need to check that. Construction order is fine. The base empties the tables before the dialogs and folder are built, whereas the old constructor body ran after they were built.

The pure tests move to gtest: OptionCost step texts and sums, now also past the last row and the throw on "+". Editor tests that keep using the fixture should compile untouched. A new editor test should open, for a change, a sale with an option that has no price. It checks that the message is reported once, that all three boxes are checked with a total of 2.50, and that validation still accepts.